The text-fitting test checks the KNX access and Modbus TCP master access dialogs only in their default state. It does not cover the find bar or the error panel, yet both put translated labels and buttons into the dialog layout. A long translation in the find bar's replace or go-to-row mode, or in the error panel shown after OK fails validation, can be clipped and nothing catches it. The test should also cover both dialogs with the find bar open in each of those modes, and again with the error panel showing after a failed OK.

Right now `TestTextsFit::windows` shows `d.KNXAccess` and checks the dialog and its KNX grid. For the Modbus dialog it loops over the grids and checks each one, then hides it. Nothing opens the find bar or forces the error panel to appear, so clipped text in those two widgets cannot fail the test. Both dialogs are probably built on shared table code that exposes `findBar()` and `errorPanel()`. That makes one template helper covering both dialogs a better fit than copying the steps into each dialog's section.

The helper opens the find bar in `FindBar::Mode::Replace` and then in `FindBar::Mode::GoToRow`. After each `open` it runs `processEvents` so the layout settles, then calls the existing `Check_Fits` with a context label. Next it hides the bar. It uses a caller-supplied lambda to make one row invalid, clicks the dialog's `Btn_OK` button, and verifies that the error panel is visible before checking fit again. The `QVERIFY` matters: if the input passed validation, the panel would stay hidden and the fit check would silently prove nothing. I'm not sure whether OK on success closes or hides the dialog, but the broken row should keep that from happening. Each dialog breaks a row differently, so a lambda keeps dialog-specific knowledge out of the helper. For KNX it applies `"x"` to row 1's `Knx::Source_Address`. For Modbus it applies `"x"` to row 1's `Modbus::Write::IP_Address` on the `Page::Write` page. I still need to confirm that `applyCellChanges` is reachable from the test and that `"x"` really fails validation in both columns.

The test needs the ErrorPanel, FindBar and both access-file headers. Because `findChild` is called on a dependent type inside the template, it needs the `template` keyword. The helper runs after the existing grid checks, so those results stay the same, and each dialog is hidden afterwards as it is today.